The Base64 line encoder should have a fuzz check for output made of several whole lines. When many full 57-byte lines are encoded in one go, each with CR LF, the result must match the same data encoded one line at a time with CR LF appended. Without that check, a faster whole-line path can drift from the single-line encoder unnoticed. That would corrupt message bodies.

The fuzz target already checks, for each chunk of up to Base64LineBytes, that EncodeBase64Line's output decodes back to the input with status Ok. It then goes on to the uuencode checks. Message encoding is moving to a whole-line routine, EncodeBase64Lines, which writes `lines` full lines, each as Base64LineBytes of input plus CR LF. It uses the pair-table group step and does not go through the single-line function. So the two paths can differ, and the harness should pin them to each other.

I take whole = size / Base64LineBytes, so the new routine only sees full lines; the short tail stays with the existing per-chunk checks. The output buffer is sized as whole times (Base64LineMax + 2) plus one, so it is never zero-length when whole is 0. In that case both sides should be empty, and that still gets compared. The reference string comes from calling EncodeBase64Line on each line into the existing buf and appending "\r\n". The check is that both byte strings match exactly, CR LF included.